When an install command such as `uv sync` runs, its receipt records the argv, the exit status, denials, secrets and the output tail. It does not record what the run did to the environment's startup hooks, for example a new `.pth` file in site-packages and the package that owns it. Code that runs at every interpreter start is exactly what someone auditing a run needs to see. The receipt should keep those changes, write nothing for them when there are none, and read them back intact.

Right now `Receipts::record` copies fields from `RunFacts` into a `Record`, serializes it through `record_json`, and appends it as one line. Optional fields are written only when they are non-empty or non-zero: secrets, output_tail, output_dropped_bytes. On the read side, `parse` checks scalar fields through `fields` and parses nested structures with helpers like `parse_denials`. Each helper returns `std::nullopt` on a malformed shape, and that rejects the whole line. Hook changes have no path through any of this, so whatever the install step finds is lost.

I'll add `startup_hooks` to both `Record` and `RunFacts` as a vector of `HookChange`, and move it across in `record` the same way `secrets` is moved. When writing, I follow the existing pattern and emit the key only when the vector is non-empty, so old-style lines stay byte-identical. When reading, I add `parse_hooks`, shaped like `parse_denials`. A missing member gives an empty vector, so older receipts still parse. A non-array value, or any element that `change_from_json` rejects, fails the line, which the reader's skip of corrupt lines then handles.

The serialization `j["startup_hooks"] = r.startup_hooks` probably relies on a `to_json` for `HookChange` existing next to `change_from_json`. I still need to check that the two agree on field names, so that round-tripping is exact. The test should pin four things. A recorded change comes back equal. The path appears under `startup_hooks[0]["path"]` in the raw line. A record without hooks omits the key entirely. Reading the log back should return the hook-bearing record unchanged.